In LV2 hosts the plug-in's X11 panel always opens at its fixed normal size. It ignores the host's ui:scaleFactor and the desktop's scaling, so on HiDPI screens it comes out tiny. Under ui:resize the host is never told how large the window is. The panel should open at the right density and tell the host its real size. When the host's scale factor changes, the panel should follow.

Today PanelUi::open builds the x11::EditorDisplay from panel::width and panel::height alone, attaches a PluginEditor, and stops there. The host's scale preference is not taken into account, and a host that offers ui:resize never learns the window's size. The display can now take a platform::DisplayScale. So I choose the scale once, in open, from the host's optional scaleFactor together with the desktop sources (probably the Xft.dpi resource and the like), and I keep it in scale_. The same value must drive the window and what I report. So after a successful open I call ui:resize, when the host offered it, with the panel rect converted to device pixels at scale_.

I don't try to resize a live window for a new scale, because every bitmap and the window size depend on the scale. Rebuilding is simpler: if the panel is open and the new factor leads to a different chosen scale, I close and open again inside the same parent. If the chosen scale is the same, I do nothing. That avoids needless churn on small factor changes that round to the same scale. The stored factor is updated in every case, so a later open picks it up. The host glue still has to forward option changes to scaleFactorChanged and fill in the new resize feature fields. Tests should check two things. At double scale the window and its size hints are exactly twice the panel. A drag that goes through the scaled device points moves Feedback exactly as it does at the normal scale.